The C++ sources are not laid out the way our formatter wants them. Some lines go past the column limit. Include blocks separate gtest from the system headers. Short switch cases sit on one line. Some constructors are wrapped when they would fit on one line. Running the formatter on any file currently brings in unrelated whitespace noise. The code base should be formatted so that a formatter run leaves it unchanged and later changes show only real edits.

In this file-operations test file, gtest's include sits in its own block after the standard library headers. The formatter groups it alphabetically among the angle-bracket system headers, between fcntl.h and signal.h. Two statements also run past the column limit. One is the Write call that builds the executable program with owner_all and group_all permissions. The other is the EXPECT_EQ that checks CopyFileExclusive on a missing source returns kOsFileNotFound. The fix is to rewrap both where the formatter breaks them: after the assignment's equals sign, and after EXPECT_EQ's open parenthesis.

This is layout only, so nothing in the tests' meaning may move. The arguments, permission masks, expected os codes and file names such as pel4.exe stay as they are. The same pass touches other files too. The errno-to-os-code switch gets one case label per line. A Status constructor collapses onto one line. Long string literals in the step-map test get split, and I must check that the concatenation keeps the exact text, spaces included. Moving gtest.h ahead of headers like signal.h is harmless, because it does not depend on them. There is no new behaviour to test. The existing tests still have to build and pass unchanged, and a second formatter run should produce no changes.